When a technician names the device by path (a serial device or a remote line), every message still calls it by an internal COM number they never chose, such as "Connected via COM7" or "COM7 (/dev/ttyUSB0): …". Port texts should use the name the user gave, with the device in parentheses only when it adds something. File names and paths in messages should show control characters escaped rather than raw. There also needs to be a message for a firmware file whose contents changed since it was chosen, and one for an update history that could not be written.

Today every port text builds its name by hand as "COM" plus the number. PortOpenFailureText always writes "COMn (devicePath): ", even when devicePath is empty. NoAnswerText does the same with DeviceBehind(path). PortWentAwayText adds the path only when there is one. The connect status formats IDS_CONNECTED_VIA_COM with the number through FormatNumber. That was fine while users only picked COM numbers. Now a device given by path is mapped onto a number that is only the process's way to reach it, so the number is noise, and it can make the same device look like two.

I want one function, PortName(serialPort), that every text, log and history entry can share. It returns ComPortOverride(serialPort) when the user gave a path or remote line, and "COM" plus the number otherwise. I'll declare it in the header so the CLI and the history can use it too. Next to it goes a local helper, PortWithDevice, for the "name (device)" form. It drops the parentheses when the device is empty or equal to the name, because otherwise a port given as /dev/ttyUSB0 would read "/dev/ttyUSB0 (/dev/ttyUSB0)". The three hand-built prefixes then go through that helper. The remote-line branch at the top of PortWentAwayText builds its own text and stays as it is; I'll check separately whether it should also use the name.

The connect status is harder, because the number sits inside a translated resource string. Adding a second resource would be cleaner but would touch every language file. Instead I look for the literal "COM%d" in the loaded string and replace those five characters with PortName. If a translation words it differently, I fall back to FormatNumber with the number, as before. That keeps the old output whenever there is no override.

Names and paths in messages come from the file system or the user. A name containing a newline or an escape sequence would garble a terminal or a log line. So everything that puts such a string into a text goes through ShownSafely: the paths in FileProblemText, the other file names and the chosen file's name in OtherFilesText, and the whole port-and-device string. In OtherFilesText I escape each name before it is joined with separators. That way the ", " stays literal.

Two new messages are needed. The update controller will now compare a file's SHA-256 with the value expected for a run on several devices, and it reports a mismatch as FileProblem::kChanged. FileProblemText must handle that case with IDS_FILE_CHANGED, or the switch falls through to an empty text. The history writer also needs a text. HistoryProblemText follows LogProblemText: it gives "not a plain file" for kNotAPlainFile, and otherwise the system's message for the error. A zero error is treated as EIO, so the reason is never empty. IDS_HISTORY_NOT_WRITTEN and IDS_FILE_CHANGED still have to be added to the resources in both languages, and I should confirm that EIO's header is included.

Tests should cover these cases:
- PortName with and without an override.
- The open-failure and no-answer texts with an empty device, with a device equal to the name, and with a different device.
- The connect status with a path override, and with a resource string that lacks "COM%d".
- A path containing a control character, which must come out escaped in the file-problem and other-files texts.
- The kChanged text.
- HistoryProblemText with kNotAPlainFile and with error 0.